Loading a stage file into the editor copies the whole stage set just so a failed read cannot leave the document half-changed. Once the reader itself promises to change nothing on failure, that copy is redundant. Drop it, and keep the guarantee that a failed open leaves the open document untouched.

Today `ReadStageFile` copies `doc_.set` into a local and passes that copy to `ReadEditorStageFile`. It assigns the copy back only on success, then takes friction and lives from the local. The copy exists only to protect the document when a read fails partway. I plan to pass `doc_.set` straight to the reader and update the comment to match. That only works if the reader has no side effects on failure: it must write nothing until the whole file has parsed. I need to make sure the reader really behaves that way, probably by having it parse into its own temporaries and commit at the end. Otherwise a file that fails late would corrupt the document.

After a successful read, `SetFriction` and the lives clamp now read from `doc_.set`. Before, they read the local copy, which matched `doc_.set` at assignment. `ShowTileBitmapOf` runs between the assignment and the clamp. I should check that it never touches `doc_.set.lives`, or the clamp could now see a different value.

Tests should pin two things down. A file that fails to parse, including one that breaks after some valid fields, must leave every field of `doc_.set` and `documentPath` unchanged and show the error message. A good file must still update only the fields it names.